The pointer watch counts mouse notifications in a plain int. A fast mouse reports about a thousand times a second for as long as the program runs, so that count can overflow over a long session. The count should stay correct however long the program runs.

Today FNotes is an int that NoteInput increments on every notification, and Notes() returns it. At roughly a thousand reports a second, a 32-bit signed counter passes its limit after a few weeks of uptime, and signed overflow is undefined behaviour. I make the field and the accessor uint64_t and include <cstdint>. I do not make it wrap on purpose or reset it on some event, because callers compare readings taken before and after and then take the difference. A 64-bit count keeps that difference meaningful however long the program has run. Unsigned also suits a value that only counts up.

The same reasoning applies to the refresh counter on the lines and to the cursor-read counter on the painter, so those should widen as well. Callers that store these values in an int have to change too. The tests that hold readings or take differences need a look. A printf that uses %d for these counts needs a cast and the matching format. A test should still check that the differences come out positive and within their bounds.